When the configured SIP proxy refuses traffic, for example with an ICMP port unreachable on a port where nothing listens, the headless console's stderr fills with chatter from the stack libraries. Stderr should carry only echoed operator messages, the lines beginning "MSG ". Any diagnostics from the stack belong in the SIP log or nowhere. Anyone scripting around the console reads stderr, so stray library lines there look like failures and break that parsing. We want the console to stay quiet on stderr in this situation, keep running, and still exit cleanly on SIGTERM.

The headless console test file today has one end-to-end case against a sipp registrar, covering register, ring and the caller giving up. Nothing checks what lands on stderr. When registration goes to a UDP port with no listener, loopback answers with port unreachable within milliseconds. The Sofia-SIP and mediastreamer2 layers probably report that through their own default logging, and that goes to stderr rather than through our SIP log. Qt adds its own noise too: it warns when the runtime directory is readable by others. So the sandbox must create that directory owner-only, or any stderr check picks up a false failure.

I want a second test that pins this down. It configures the sandbox the way the existing case does: init, the CTI manager at 127.0.0.1 port 9, a queue and a peer list, and VERBOSE 99 so the stack has every reason to talk. The account settings point at two free UDP ports. It starts the console with stdout and stderr kept as separate channels and waits until the validation log shows "State: STATE_REGISTERING". Then it waits about three seconds so the refusal and anything reported about it arrive. It asserts the process is still running, sends SIGTERM, and expects exit code 0. Last, it splits stderr into non-empty lines and requires each one to start with "MSG ". I check per line rather than asking for empty stderr because operator messages are echoed there by design.

I could filter stderr inside the test, but that would hide the real problem. The fix belongs where the stack's log output is routed: into the SIP log or dropped, never to fd 2. That routing needs a look in the user-agent stack files. The life-cycle code, where Sofia's log handlers are set up, is the likely place.

For edge cases: the refusal may come before or after the REGISTERING state shows up, so the fixed wait after it covers both. If the console crashes, the failure message prints stderr and the log together to help diagnosis. Running at verbosity 99 makes sure a leak can't hide behind a low log level.